In the grade-table insert dialog, the rows of the inserted table no longer come out at their exact intended height. Filling a cell seems to discard the fixed line height set on the cell's paragraph, so rows grow or shrink with the font. Rows should keep the exact configured height.

FillCell builds a QTextBlockFormat bf with only the alignment, left for the subject column and centered otherwise, plus a right tab stop for the subject column when eFachFillTab is checked. It then applies bf with setBlockFormat, which replaces the cell's whole block format. Anything set on the block beforehand, in particular the line height that is meant to make the row exact, is therefore lost, and the row height falls back to whatever the chosen font yields. Where that line height gets set is probably elsewhere in this file, and I still need to look at it to confirm it happens before FillCell runs.

The fix is to merge rather than replace. mergeBlockFormat only overrides the properties bf actually sets, namely alignment and tab positions, so the earlier line height survives. The alternative of setting the line height again inside FillCell would duplicate that logic, so merging is simpler. A test should insert a table using a large font and check that each cell block keeps its fixed line height and that the alignment and tab stop still apply.